The report tests for `run_report` build their own scratch folder from the test's name, write the table with a raw stream, read outputs back with a private `slurp` helper, and clean up by hand. Other test files already share common helpers for temporary folders and for reading and writing files. These shared helpers are also being renamed at the same time. This test should use the shared helpers too, so the project has one way of handling test files and a fix to that handling reaches every test. What the tests check should not change.

Today the `RunReport` fixture's `SetUp` builds a path under `temp_directory_path()` named after the current test. It removes whatever is there, creates the folder, and writes `kTable` to `Quelvar.dat` through a binary `ofstream`. `TearDown` removes the folder, and `slurp` reads an output back through `rdbuf`. `NamesTheTablesFaultAndWritesNothing` overwrites the table with another binary `ofstream`. All of this repeats what the shared test support header already provides: a `TemporaryFolder` that owns a scratch directory, and file read and write helpers. The other tests are moving to the names `read_file` and `write_file`, so this file should use those names as well.

I will hold a `TemporaryFolder` member and keep `folder_` as a const reference to its `path()`. That way the test bodies need no edits beyond the calls to read and write. A reference is only valid if `temporary_` is declared before `folder_`, because members are initialised in declaration order. I will keep them in that order. I could have kept `slurp` as a thin wrapper, but that would leave a second, private way of doing the same thing. Calling the shared helpers directly is cleaner.

Some details need a check. The old code opened files in binary mode, so the table's bytes went to disk unchanged and outputs came back unchanged. I still need to confirm that the shared write and read helpers also avoid newline translation. The CSV prefix check and the table's exact text depend on it, most of all on Windows. Inside `quelvar::report`, an unqualified `testing::` should resolve to the project's own testing namespace rather than gtest's. That is probably why the fixture base stays spelled `::testing::Test`. The `<fstream>` and `<sstream>` includes can go once nothing in the file uses them. I also no longer rely on the folder being named after the test. Whatever isolation `TemporaryFolder` gives between tests still needs a look.

No new test is needed. The existing assertions on the JSON fields, the CSV header prefix and the table fault remain the check. They should pass unchanged, which would show that moving to the shared helpers changed nothing the tests observe.